The keyboard handlers and the key-face release path take their key codes, modifier masks and the remembered last key as 16-bit integers. We want them to use plain int throughout. That spares callers narrowing casts, and it keeps key-code comparisons in one ordinary integer type.

Right now KeyboardMapping's Form_KeyDown and Form_KeyUp take std::int16_t for KeyCode and Shift. LastKeyDown_ and its getter are std::int16_t as well. The same type runs into KeyFaces::RestForReleasedKey, KeyTableFor and LookUpKey. Any caller holding an int key code must narrow it to pass it in. The comparisons against row.first and row.last then mix types through promotion. The fixed width does no real work, because the values are only compared, masked and subtracted.

I am switching each of these signatures, and the member, to int. The behaviour stays the same otherwise. The repeat guard still compares KeyCode with LastKeyDown_, Form_KeyUp still clears it to 0, and the Ctrl test in KeyTableFor still masks with KeyModifier::Ctrl. LookUpKey still casts its result value to std::int16_t, so that header keeps its own need for cstdint. I leave that cast alone here and should check separately whether KeyResult should widen too. The includes of cstdint in the keyboard and key-faces headers become unused, so I drop them. I also need to confirm that nothing in those files still uses std::int16_t.

Tests should pin a few things. A repeated KeyDown with the same code is ignored until a KeyUp or a loss of focus. RestForReleasedKey still respects the inclusive first..last ranges. LookUpKey picks the Ctrl table over Shift.